When a digit changes, the board tells assistive technology that the description of every rod, and of the board, has changed. Each change becomes a flood of events. A screen reader should hear only about the rod that changed: its new name and the new board number its description reads.

Today `BoardKeys::tell` calls `rodChanged` for each rod whose digit differs from `told_`. It then compares `calc::boardNumber` against a cached `toldNumber_` and fires `numberChanged` when the number differs. `accessibility::numberChanged` sends one DescriptionChanged for the whole board and one for each of the rods. So a single typed digit costs a burst of description events on rods that did not change. It also means a string is built and compared on every tell. I will fold the description into `rodChanged` instead. It will send NameChanged and then DescriptionChanged for the one rod, so Orca 48, which keeps what it was told, still gets the fresh number for that rod. That lets me drop `numberChanged` from the listeners, the accessibility header and `Window::addBoard`. I can also drop `toldNumber_`, the `<string>` include and the `shown_number.h` include.

The test helper `Heard` should stop keeping a per-rod `kept` array. Instead it should log each told description in order as `boardReads`, and `clear()` should reset it. ClicksAreHeardAsTypedDigitsAre should pin one "The board reads …" entry per rod change, in hexadecimal without leading zeros. The old EveryRodReadsTheBoardsNumberNow test goes away.